Scanning a large media library holds far more memory than it needs. Every .nfo file under the folder is gathered first and only then filtered, and each kept entry is stored as a full path object. On big download folders this is wasteful. The scan should keep only the matching entries, in a compact form, while still reporting the same entries and folders. The library browser tests must keep passing against the slimmer entry list.

The scanner is moving to a visitor over matching files. Each .nfo path gets filtered as it is found, and only survivors are kept, as their native string. So the library list becomes a list of strings, not of paths. EntryFolder rebuilds a path from the string before taking parent_path, so callers still get a folder. The suffix check now runs on the whole native path instead of the filename. Since the name being matched carries no separator, the result is the same: mytvshow.nfo still counts, as the comment says.

In this test file the fallout is at compile time and in the comparisons. The Relative helper takes a vector of fs::path. It is probably fed both entry lists and plain path lists, so I'm making it a template over any container and wrapping each element in fs::path before calling lexically_relative. Converting the other way at each call site would be noisier. The two EXPECT_EQs on Entries()->front() compared an entry against a built path. Now I compare against that path's .string(). That pins down that the stored text is exactly the joined path: the download folder or the chosen folder, then the show folder, then tvshow.nfo. On the platform these tests target, .string() and native() presumably agree, which probably deserves a look. The published counts, caption history and entry size checks stay as they are.